Several benchmark files each build their own test archive the same way. Each creates a temporary directory, creates the archive, optionally fills it with demo data, starts the data module with scripted prompts and switches to 2024. That setup is copied in every benchmark. Each one should share a single common archive setup and keep only what is specific to it, so the copies cannot drift apart.

Today the statement benchmark's Archivio owns a QTemporaryDir, a ScriptedPrompts and a unique_ptr to TDataModule1. In its constructor it calls TDataModule1::CreaArchivio, builds the module, sets sceltaAnno to CambiaAnno(2024) and calls Avvia. Only after that does it insert its own payment method, customer and 10,000 movements. The rules benchmark and the services benchmark repeat the same preamble. They also open a Database first to run CreaDatiDemo at scale 100, and the services one then rewrites Consumi. I am moving the preamble into a shared base, ArchivioBench, which takes the demo scale and an optional hook that runs on the raw Database before the module starts. This benchmark has no demo data, so it passes 0 and keeps its own inserts in the derived constructor.

A base class fits better than a free helper here. The derived constructors keep using dm directly, and the dir/prompts/dm members leave all three files together. The hook matters because the services data has to be in place before Avvia. For scale 0 the base must skip CreaDatiDemo entirely rather than call it with zero, which I still need to check. The includes for ScriptedPrompts, TDataModule1 and QTemporaryDir go from this file. A run of each benchmark should give the same row counts as before, with the year set to 2024.